Editing a demand trigger from the trigger manager is broken. It opens in the scheduled-trigger box, shows schedule fields that mean nothing for it, and saving it can change more than the description. The trigger must stay a demand trigger with its sensor, argument, values and scope untouched. A scheduled trigger whose schedule is left alone should also keep its stored argument when only the description changes. Editing a trigger that someone else has deleted should report it as "not defined". The rule editor and monitor manager need tests for failed saves, failed syntax checks, and edit and delete.

Today GUI_OpenTriggerForEdit sends both GUI_TRIG_TYPE_DEMAND and GUI_TRIG_TYPE_TIME definitions to gui_defModTimeTrigBox_c in modify mode. Load copies the fetched definition into loaded_, then sets scope.count to zero and procs to null, so any scope is lost on save. It also decodes def.text as a schedule. Pvt_Execute always encodes ReadSchedule() and fails if that does not work. For a demand trigger, whose text is no schedule, the box shows schedule widgets the trigger has no use for. Saving then runs it through schedule encoding, probably rewriting its argument or refusing the save. The box only sets value1 to TIME when defining a new trigger, so modify keeps the type, but the rest of the definition is not protected.

The code already routes demand triggers to this box, so the fix belongs there too. A separate demand box would duplicate name and description handling for one editable field. In Load I set a demand_ flag from value1. For a demand trigger I retitle the box "Edit Demand Trigger", hide FID_SCHED_TYPE, FID_DATE_GROUP and FID_DOW_GROUP, and return before any schedule decoding. In Pvt_Execute the schedule is encoded only when the trigger is not a demand trigger.

For real scheduled triggers I remember what the fields showed right after loading, as shownArg_. On modify the sensor, value3 and text are rewritten only when the encoded schedule differs from that. A description-only edit then leaves the stored argument byte for byte. Comparing against the freshly re-encoded fields, not against def.text, matters: the stored string may not round-trip exactly, and I don't want a pointless rewrite.

The scope needs care. Its names belong to the buffer fetched from the agent, and that buffer is probably freed after the box opens. So I copy procs or nodes into vectors, scopeProcs_ and scopeNodes_, according to scope.kind. I clear the pointer in loaded_ and point the saved definition back at the copies when writing. Empty or null scopes leave the vectors empty. Separately, the not-found message in GUI_OpenTriggerForEdit becomes "Trigger \"%s\" is not defined." for zem error 10022.

The tests need to pin this down. Editing "maintenance", whose value1 is 3, must open BID_SCHEDULED_TRIGGER with the demand title and the three schedule fields invisible, showing "By hand". After changing only the description and pressing 28501, value1, value2, value3, the sensor class and name, text, and scope kind and count must match the earlier fetch. The manager row must still read "Demand" in columns 32 to 42. A trigger deleted behind the manager's back must give the not-defined error and open no box. The scheduled-trigger test extends to a description plus minute change and expects "2:0100010:21:15:00" with type 4, so a real schedule change still goes through. A windowOf helper finds the newest open window by resource name.

I am also covering neighbouring behaviour. An enabled rule whose modify is refused, because its new trigger was deleted first, must show an "ERROR: " line, keep its old text, and come back enabled. A syntax check with the agent stopped must not leave the earlier OK line or any mention of syntax. The monitor manager must ask for a selection before edit and delete, and open the state monitor box filled in. It must ask "Are you sure you want to delete monitor \"httpd_check\"?" and delete only on Yes. Whether those paths already behave so still needs a look in their code.